The angle-normalisation helpers have names like NormAngle, NormAngleSigned, NormAngle2 and NormAngleSigned2 that say nothing about which range they return or which end of it is closed. That makes half-turn handling easy to get wrong. Callers should read as the range they get: Angle0To2Pi for [0, 2π), AngleFromMinusPi for [−π, π), and AngleToPlusPi for (−π, π]. This strip projection test has to follow that renaming.

The strip projection round-trip test builds a longitude by wrapping the centre plus an offset into one turn with NormAngle. It then checks the recovered longitude by wrapping the difference into a signed interval with NormAngleSigned, so that values near 0 and 2π compare as close. The test's logic is sound. Only the names change. The old ones are being replaced by Angle0To2Pi and AngleFromMinusPi, and elsewhere by AngleToPlusPi for the (−π, π] range. So I swap the calls one for one and leave the tolerances alone: perPixel for longitude and π/h for latitude.

The signed difference is compared with zero within perPixel, so whether an exact half turn lands on −π or +π makes no difference here. The range [−π, π) is still the right choice. Other test files move to the same names, and the angle tests themselves pin down the half-turn ends, so this file needs nothing new. It only has to compile against the new names.